In the output window, the grid's column widths come straight from the twip widths stored in the grid. When the text in a column is wider than that twip width, it is cut off. Columns should stay in their intended relative proportions but grow as needed so that the longest entry in every column is fully visible.

Right now MakeOutputWindow converts each column's twip width with TwipsToPixels and sets that as a fixed pixel width. It then sums the widths to get the table's minimum size. Nothing looks at the actual cell text, so long entries or wide fonts overflow. Sizing each column to its contents on its own would fit the text, but it would lose the proportions that the twip widths encode. So I want one shared pixels-per-twip scale. It starts from the window's normal conversion, which I measure over 10000 twips to limit rounding error. I call resizeColumnsToContents and raise the scale to the largest ratio of contents width to twips across all columns. Then every column with a positive twip width gets the ceiling of twips times that scale.

Columns whose width is zero or negative take no part in the ratio, which avoids dividing by zero. They also do not get a width set here, so they keep whatever resizeColumnsToContents gave them. That width still counts toward the summed minimum width. A test should check that no column is narrower than its contents and that the ratios between column widths match the twip ratios.